When a variation bracket (volta line) spans gracenotes, it gets drawn at its usual level and runs straight through them. The bracket should clear any gracenotes beneath it so that both the notes and the line stay readable in the printed score.

At the moment, VariationLines::UpperLevel works out `level`, decides whether the line has an open end, and then calls DrawLine and DrawLabel at that level. Nothing in that path looks at gracenotes lying between place.startX and `end`, so a bracket can pass straight through them. I want to ask GracenoteReach::Top for the outermost gracenote extent across that span, with the staff, m_x, m_y and m_g as inputs. If it returns a value, I add Trunc(m_g) of clearance and move `level` outward, but only when that makes it more extreme. Because m_g can be negative, the comparison has to follow its sign: a larger level when m_g is positive, a smaller one when it is negative.

I prefer clamping here over nudging the gracenotes themselves, because the bracket is the element with freedom to move. The label is placed using `level`, so it should follow the line. Tests should check that a bracket over tall gracenotes rises past them, that one over low gracenotes keeps its level, and that both signs of m_g behave correctly.